The Windows-1252 code carries an SSE2-only decoding path and a trick that encodes a string in place inside its own storage and then restores it. Both are hard to follow and make behaviour differ by build. I want plain, portable decoding and encoding, and one shared UTF-8 repair check.

Today `repairedUtf8` encodes into the QString's own UTF-16 storage with `encodeInPlace`. It then checks `encoded == text.size()` and whether the bytes are valid UTF-8, and on failure undoes the work with `restoreInPlace`, writing back to front. `wouldDecodeAnew` repeats the same steps (`firstNonAscii`, `canStartUtf8`, `encode`, `isValidUtf8`) into a fresh QByteArray. Under `__SSE2__`, `decode` also widens sixteen bytes at a time and patches 0x80–0x9F through `kByteToUnicode`, so one mapping has two implementations.

I'll add one helper that returns the bytes as an optional, or nothing when the text is all ASCII, cannot start UTF-8, holds a character outside Windows-1252, or is not valid UTF-8. Both callers will use it. This costs a separate byte buffer, which I accept. The byte-order branch keeps its own buffer. `decode` becomes the single table loop. The header declarations and any other callers of the in-place functions still need a look. The test row for blocks of sixteen bytes only targeted the SIMD path, so it goes.